The stage-logic test is wordier than it needs to be. Its leading comment runs on past the stage states into a list of further topics, and its script text is split over more lines than it needs. Tidy it without changing what the test checks, so it reads more easily alongside the other shader tests.

The comment above StatesFramesSpritesAndReflections first describes the stage states: each stage at 1.25 s in the plain look, then the game look after the '|'; unknown blend factors drawing unblended; tcmods applied in order. It then adds a trailing sentence listing noise, animmap frames, sprites and reflections. The test name already names frames, sprites and reflections, so that sentence probably adds little. I keep the explanation of the stage states and drop the tail. The other shader tests are getting the same kind of tightening: shorter comments and fewer split lines.

The script given to ParseText starts with the "unknown=" and "equal=" blocks on two separate adjacent string literals. They fit on one line, so I join them. Adjacent literals concatenate to the same text, so the parsed input and every expectation stay identical. Nothing else in the test needs to change. The test should pass exactly as before, which confirms this is layout only.